When a fine-grained wheel or touchpad sends a scroll that goes past a whole notch, such as a notch and a half, the extra fraction is thrown away. The next half-notch then fails to zoom. Zooming should follow the total amount the wheel has turned.

`PiloteSouris::Tourner` adds each event's `angleDelta().y()` to `m_resteMolette` and divides by `QWheelEvent::DefaultDeltasPerStep` to get notches. It then clears the whole remainder as soon as any notch is taken. So 180 followed by 60 zooms only once, because the 60 left over from the first event is dropped. I want to keep the part that does not make a whole notch for the next event. C++ integer division truncates toward zero, so the kept remainder always has the same sign as the sum and is smaller than one notch. I also compute the sum in `int64_t`, so a very large delta cannot overflow the int. I clamp only the whole notches to ±`CransMaximum`. Whole notches beyond that limit are still discarded, but the sub-notch fraction survives.

The wheel test should become data-driven. It sends a sequence of deltas and compares `CoeffZoom` after each one against the expected notch count. Cases to cover are two notches backward, two halves adding up to one notch, a notch and a half followed by a half, small steps that change direction without reaching a notch, and one notch in then one out. The test should still check that the point under the cursor stays in place.